The conversion test checks the M4A output with AtomicParsley in its own separate step, apart from the Python script that reads the tags and the cover art of every converted file. Every M4A handed to that script should also pass AtomicParsley's structural check there. Any M4A added to the argument list is then validated without extra test code, and a rejection fails the test.

Right now flacAndOggConvertLikeMp3 runs opusinfo, then starts AtomicParsley on m4aPath with -T through QProcess and compares the exit code. After that it runs /usr/bin/python3 with an inline script. For each file it opens the file with mutagen and prints the title, the image format and the Pillow size of the cover. The M4A check sits outside the per-file loop, so it only ever covers that one path. The script already branches on names ending in .m4a, which is the natural place for it.

I'll drop the separate QProcess step. Inside the .m4a branch, the script will call subprocess.run with AtomicParsley, the file name and -T, passing check=True and capture_output=True. A non-zero exit then raises, so the script exits non-zero and the existing exit-code check catches it. Capturing the output keeps AtomicParsley's tag dump out of the text the test compares against, which is probably printed output. A missing binary still ends the script with an error rather than passing quietly.

I'll also switch the Pillow import to a plain PIL.Image module import and call PIL.Image.open, so it sits on one line with the other plain module imports. The expected printed lines must not change, so the test should still see the same title, format and size for each file.